The editor's parameter controls build every name, caption and value readout from stock Qt labels and line edits. Each of these is a separate child widget that must be told to pass hover and the wheel on to the control's slider. The captions and value readouts should instead belong to the control itself: names and captions drawn by the control, and values shown in the editor's own value box. Hovering and accessibility should still behave as before.

Today VF1control::CreateChildren makes a QLabel for the parameter's name through MakeCaption. Each caption label is hooked up with HoverGivesWheel so that pointer movement still hands the wheel to the slider. The kinds hold QLineEdit value boxes. Since the base class now draws the name and captions itself and MakeValueBox returns a VF1ValueBox, VF1controlTarget has to follow. Its three value-box members and GetValueBox now return VF1ValueBox*. Its Target/Min/Max captions go through AddCaption, which returns nothing, so there is no label to keep.

The slider and selector-slider kinds change the same way. OnVerticalSlider's local box pointer changes type too, and the source file needs to include the VF1ValueBox header. In the panel test, GetLabel's geometry is replaced by NameRect, and the test should still confirm that hovering the name area or the value box gives the slider focus. I also need to check that VF1ValueBox accepts SetBoxText, which is now static, and that its geometry calls match what the old line edit offered.